The invoice form's "new document" type picker lists the FACT types kept on the "MV" family, which name no journal a document could go to. Picking one starts an invoice with no usable journal. The picker should only accept types that belong to a last-level journal. The sample data must still offer invoice types that work.

The sample-data fill registers the two FACT types, models 'A' and 'B', under "MV". Meanwhile the invoice form's choose_type calls HLP_TDOCADD with "MV" and true, which probably takes types kept on the family itself. So a chosen type's NRJUR is "MV", and that is not a journal an invoice can go to. I plan to register both FACT types under "MVF", alongside the existing "MVI" for AVIZ. I'll also change choose_type to pass false, so it probably lists the types of every journal in the "MV" family. After a type is picked, choose_type will reject it with an error unless TJUR_UNIVEL confirms its NRJUR is a last-level journal. I am choosing not to filter the list in the helper. That check would catch any stray family-level type still in real data.

I still need to confirm that "MVF" exists as a journal in the tjur sample data and counts as last-level. I also need to find any other code that looks up FACT under "MV". The sample receipts also gain a second flour lot, so a sale larger than the first lot can split over both lots. Tests should check that FACT A and B sit on "MVF", and that choosing a family-level type fails.